Exporting an account's voucher lines from the command line builds the whole listing in memory before writing anything. An account can have millions of lines, so this can run out of memory. The lines should be written to the file or to standard output as they are read. A regular file must still be replaced only once it is written in full.

Today Write_Export_File takes a finished QByteArray. For a path that exists but is not a regular file, such as a device or a pipe, it opens it with QFile and checks that the write count matches and that the flush succeeds. For a regular file it writes through QSaveFile, ignores the return of write(), and relies on commit(). Explain builds an AuditTable, turns it into one byte array and hands that over, so the whole listing sits in memory at once. I need a variant that takes a producer and hands it a function for each piece. That function returns whether the piece was written in full. The producer returns whether it made every piece. I'll keep Write_Export_File as a thin caller of the new one instead of keeping two copies of the device and QSaveFile logic.

For the QSaveFile branch, the producer may fail partway. That includes a failed piece write, which the old code never checked. In that case I call cancelWriting() and return false, so the old target survives. The device branch still requires a flush and no error. Tests should check that a listing that fails midway leaves an existing regular file untouched, and that the output produced in pieces matches the output produced whole.